While the player is active, the frame pacer sleeps out the rest of each 60 Hz frame period without checking for anything. A click, a key press or a peer's packet that arrives during that sleep is not handled until the sleep ends, so active play feels less responsive than idle play, where such input already ends the wait at once. The fix should let clicks, keys and packets end the busy wait early too. Plain mouse motion during busy play should keep waiting for its normal frame.

Right now `pace` picks a period of 1/60 s when `busy()` is true and 1/4 s when it is not. Only the idle case calls `waitIdle`. That call returns at the first SDL event, which it keeps in `heldEvents_` for the next frame, and it also watches the network and engine between slices. The busy case uses `std::this_thread::sleep_for`, which notices nothing. So the fast pace can end up handling a click or a packet later than the slow pace does. I plan to send both cases through `waitIdle` and drop `<thread>`.

Busy play brings a stream of mouse motion, though. If every motion event ended the wait, the frame rate would follow the mouse instead of the period. So `waitIdle` takes a `wakeOnMotion` flag, and `pace` passes `!active`. When the flag is false, an `SDL_MOUSEMOTION` event is still pushed onto `heldEvents_` but the loop goes on until the deadline, so the order of events stays the same. Idle behaviour stays as it was, since any event still returns. The header declaration has to change to match. A test should check that in busy mode a click returns early, motion alone waits out the period, and the held events keep their order.